The rule for whether a read snapshot may use a collection field's on-disk text index, and which namespace it reads, sits in the text registry code. It should live with the other per-snapshot index lookups. What callers get back must not change.

Today `disk_text_index_namespace` works in two steps. First, under `engine.fts_lock`, it checks the declared entry in the text registry. If that entry is missing, not `on_disk`, or still `building`, it returns nullopt. Then, outside the lock, it reads the snapshot's own registry row through `read_index_state`. It returns `text_namespace(collection, field)` only if that row exists, has no cursor, and has a payload whose first byte is `kTextOnDisk`. The snapshot row is what decides, because a re-declaration commits the emptied namespace and a cursor before the declared entry says building. The view may be older or newer than that entry.

I plan to delete the function from this file rather than reshape it here, and rebuild the same logic next to the other per-snapshot resolution. The vector side's snapshot codebook sharing probably lives there too. Keeping the logic identical is the main risk.

Other work needs a check. The declaration, and every caller (probably the executor's routes), has to point at the new home, and the registry header may no longer need to export it.

Tests should pin down each nullopt case:
- not declared
- building
- declared but not `on_disk`
- snapshot row with a cursor
- empty or non-on-disk payload
- a view on either side of a re-declaration